Parsing a JSON document places no limit on how deeply arrays and objects may nest. The code that later walks a parsed document, such as conversions and descriptions, recurses, so input made of a huge run of "[" can exhaust the stack. Documents nested past a fixed depth should be refused up front with the usual unreadable-JSON NSError (code 3840), while ordinary documents still parse as before.

Today `parseJSON` passes the text straight to `nlohmann::json::parse` and turns any parse exception into an NSError in "NSCocoaErrorDomain" with code 3840. Nothing bounds the nesting, so a document of a few hundred thousand brackets is accepted. Anything that later recurses over it then goes as deep as the input does. I could use nlohmann's parse callback, which reports depth, but I'd rather refuse before any tree is built. A single linear pre-scan that counts `[` and `{` outside strings is cheap, and it keeps the parser call unchanged.

The scan has to track strings so brackets inside them don't count, and it must skip the character after a backslash so an escaped quote doesn't end the string. A stray closer at depth zero must not push the depth below zero. Malformed text stays the parser's problem: the scan only looks at the deepest level reached. The limit is inclusive, refusing only depth greater than the maximum. The error message names the limit. I'll declare the constant in the header next to the updated comment and include `<algorithm>` for `std::max`. Tests should cover three cases: 200000 nested brackets give code 3840, exactly the maximum parses, and a string full of brackets after an escaped quote parses.